The hostile-server tests only cover sizes that a server announces, such as a literal of gigabytes that is refused before any byte is read. They do not cover a server that actually sends gigabytes: a POP3 message that never ends, or an IMAP response made of many literals, each within its own limit, that never closes. In both cases the client should refuse once it reaches its limit of about a gigabyte. It should report a clear error, store nothing and delete nothing. It should not keep growing memory until the machine runs out.

The test fixture's RunEndsWithAnError times the run and checks it against a fixed kDeadline. The scripted server can send lines, raw bytes, pauses, silence and accepts, but it has no way to stream a large volume cheaply. Each existing hostile test here works at the level of the announcement. The IMAP one sends "{5000000000}" and stops. That proves the per-literal check, but it says nothing about data that really arrives. For IMAP, the assembler bounds each literal on its own, so a response of endless one-mebibyte literals would grow without limit. I am bounding their sum at max_literal_length plus max_line_length, and the error reads "The server's response holds more than N bytes of literals". For POP3, TagSocket::ReceiveData compares against kMaxDataBlockBytes only after it writes the chunk, so I am moving that check ahead of the write so the stream never holds more than the limit.

To test real volume, I am giving Script a Flood step that sends one string a given number of times. AppendStep in this file needs a matching kFlood case. The step stops quietly when the client goes away, because the client refusing is the whole point. I am keeping Flood code-only. A text-script form would have to encode the repeat count, and nothing needs that yet. I am using a mebibyte of 1022 'x' characters plus CRLF, repeated 1024 times, flooded 2048 times. That is comfortably past the roughly one-gigabyte limit, so the client must refuse before the server runs out of data to send.

These runs cost seconds and gigabytes of memory, so I am marking them DISABLED_. They only run from the memory bench with --gtest_also_run_disabled_tests. For the same reason the fixed kDeadline is too tight. RunEndsWithAnError takes an optional deadline that defaults to kDeadline, so the existing callers are unchanged, and the volume tests pass 300 seconds. The client's own time-out also goes up to 60 seconds through SetTimeOut. Filling a gigabyte of memory is not a silent server, and a short time-out could fire first and hide the limit I actually want to exercise.

For POP3, the script answers LIST with a small size and RETR with "+OK", then floods lines that never end in a lone dot. For IMAP, it opens "* 1 FETCH (FLAGS () RFC822 {0}" and then floods " X {1048576}" followed by a mebibyte of lines. Every literal stays far under its own limit, so only the sum can stop it, and the closing parenthesis never comes.

Each test should pin down three things. First, the exact error text: "Received data too long" for POP3, and for IMAP the sum message with the default limit, 1074790400. Second, that nothing was stored. Third, that nothing was deleted. A unit test on the assembler with small limits (1000 and 100) pins the sum rule cheaply in regular runs. It checks that the sum may reach exactly 1100 and that one more byte is refused.